The editor has no way to work on the second singer of a duet. Every note goes to a single voice, so duet songs with a P2 part can't be written or fixed here. Users need a control in the top panel to pick P1 or P2. Songs should open on P1. The tag editor should also open properly from the main form.

Today TMainForm's dialog hooks cover the new-song dialog, the about box and opening documents. RunTagEditor is declared in TFormDialogs, but InstallDefaultDialogs never fills it. The header comment says an empty hook means the tag editor runs its own modal loop. I'm making the default explicit by having it call tagForm_->exec(), which is why this file now includes the tag form header, and I'm dropping that comment. Tests can still swap the hook out, as they do for the other dialogs.

For duets, I'm adding a VoiceBox combo with the items P1 and P2 next to TransposeBox. I wire its activated signal through Run() to VoiceBoxChange, the same way TransposeBox is wired. I use activated rather than currentIndexChanged so that programmatic resets, probably done by ResetVoice when a song loads or is created, don't trigger the handler again. Both handlers still need writing, and ResetVoice has to be called wherever a new song is started. A test should pin three things: a fresh song starts at P1, choosing P2 sends edits to the second voice, and the tag editor hook opens the form.